When a word-forms list refuses a token that is not one word, the error message pastes the raw token into the reason. The input is Windows-1252, while the paths and the rest of the builder's line are UTF-8, so accented or odd bytes come out garbled or unreadable. The quoted token should show in UTF-8, readably, like the rest of the message.

Today ParseWordForms splits each token with AppendTextWords. If the result is not exactly one word equal to IndexForm(Token), it calls RefuseListLine with "\"" + std::string(Token) + "\" is not one word". The token is raw Windows-1252 bytes. Anything outside ASCII, or a control byte, goes straight into a message whose path part is UTF-8, so the line mixes encodings. The same problem sits in the Terms mark message and in the CID-10 code refusals. All three should quote input the same way.

I'll add QuotedInput in BuildError, which runs QuotedData and then Cp1252ToUtf8. I could convert inline at each call site, but one helper keeps the quoting rule in one place. Here I only swap the expression and include BuildError.h. The surrounding quotes stay, so a test should feed a token holding a Windows-1252 accented letter, plus a control byte if QuotedData escapes those. It should check that the refusal text contains the UTF-8 form and no raw high bytes.